Asking for phases on a listing of the first (classic) layout stops the run before anything is written, because that layout's passes keep no phases. Yet the listing does print each record's phases, in a line under its magnitudes. Users want --phase to work for these listings too, producing the same phase files as the other layouts. The files should match whichever way the nodes are read: scanning the listing once per node, or answering from the in-memory recording, whether whole, in groups, or through its temporary file.

Today ClassicFamily::open reports that the classic layout keeps no phases and throws RunStopped{2} whenever options.phases is set. NodeRecord reads P1..P6 but leaves them unused. ResponseRecording keeps only the magnitudes of each pair, so a run answered from the recording could not produce phases even if the scan kept them. The plan is to stop refusing, set state.units.phases, and write phase files on units 13-18 and 43-48. The recording also has to keep each complete pair's phases, which it only does when keep_phases is set from state.units.phases. That way runs without phases don't pay the extra bytes per pair.

The riskiest part is that a per-node scan and a run answered from the recording must give identical phase files. I am not simply forcing the per-node scan whenever phases are on, because the recording is there to avoid rereading the listing. So the recorded path has to carry the phases and their converted count. A phase line with fewer than six values leaves that frequency out of the phase files and is counted, and a single warning is reported after the passes.

In this file I want a test that runs the sample listing with phases, first with the per-node scan and then through the recording at budgets 600, 5000 and the default (0). It should check that the per-node run writes a phase file such as 116_disph.rz. It should check that each recorded run matches the per-node run's console text and files exactly. And it should check that each recorded run still scans the listing fewer than 4 times. run_in_process needs a new phases parameter, defaulting to false so the existing tests stay unchanged, and it must pass that on to RunOptions.